The account window, which shows who is logged in and offers a way to sign out, is only ever tested in the default language. Russian and Japanese produce the longest texts, and nobody checks that the status line and the sign-out button actually show the translated words there, or that they fit. I want a test that opens the account window with a logged-in player under each of those languages. It should confirm that both texts come out in that language and save a picture of the window for a person to look over.

The existing AccountFlows tests prepare a user, log them in and open the account window by clicking the account icon on the menu. A responder callback inspects the dialog through helpers like LabelText and Button. All of that runs under whatever language the default settings give. The texts are checked as literals or not at all, so a missing translation or a clipped label in a long language would go unnoticed.

I plan to reuse that setup. I prepare one user, Olga, save her login, then loop over Russian and Japanese. For each language I write a Settings with Language set and save it to programFolder under kSettingsFileName. I then reopen the program there and assert it comes up logged in. The responder captures the text of LabelAccountStatus and of ButtonSignOut, grabs the dialog into a PNG under ZENDRAL_SCREENSHOT_DIR named by language code, and accepts. Comparing against Word(kWordLoggedInAs, language) plus " Olga" and Word(kWordSignOut, language) ties the check to the word tables rather than hardcoded strings, so it stays right if a translation is reworded. That needs the words and settings headers included. The screenshot directory macro probably has to be defined by the build, which still needs a look.

Edge cases are in the loop itself. The form must be reset at the end of each pass so the next OpenIn starts clean with the new settings. The lambda copies the code into a std::string at capture rather than capturing the loop's structured binding; the pair's raw pointer is to a string literal, which stays valid. The screenshot is only for human review. The test pins down the status text and the sign-out label per language, and the logged-in state after reopening.